Several source files do not match the project's configured formatting style. The resource-ID header is the clearest case: its trailing comments are lined up by hand at columns that ignore the gaps between groups. Other files have similar drift: a one-line function body that should wrap, a misaligned continuation argument, and a byte array packed unevenly in a test. Running the formatter on these files therefore produces churn, and unrelated edits pick up noise. The code should be made to match what the formatter produces, with no change to any identifier, value or behaviour, so that later diffs stay clean.

The header is a flat list of `#define` lines: resource IDs, help context IDs, dialog templates, and per-dialog control IDs grouped in numeric blocks. Many of them carry a trailing comment naming the control or its old field name, such as `WaveInfoStaticText`, `"sampl"` or "made in code". Those comments were aligned by hand, and in several places one comment column runs across lines that have no comment at all. In the positioning block, for example, `IDC_POS_FRAME_CHECK 416` and `IDC_POS_GRID 423` are padded out to the same column as the `IDC_POS_TOP_BUTTON` group even though uncommented defines sit between them.

The formatter handles this differently. It aligns trailing comments only within a run of consecutive lines that all carry one. A line without a comment ends the run, and each run takes its column from its own longest line plus two spaces. That explains every mismatch. A comment standing alone between bare defines, such as `IDC_POS_FRAME_CHECK`, `IDC_PL_TOTAL_CAPTION`, `IDC_PL_SILENCE_CAPTION`, `IDC_PL_LIST_FILE_CAPTION` and `IDC_POS_GRID`, collapses to two spaces after the value. A run whose widest member is longer than the others, such as `IDC_MAIN_FRAME_RATE_TEXT 10016`, pulls its neighbours `IDC_MAIN_WAVE_INFO_TEXT` and `IDC_MAIN_FFT_INFO_TEXT` out to its column. The five wave-info lines from `IDC_WAVE_INFO_FORMAT` through `IDC_WAVE_INFO_CAPTION_NAME` sit next to each other, so they form one run despite the numeric jump from 614 to 621. They end up sharing one column, where before they used two different ones. The top blocks (`IDI_MAIN_ICON`, the `IDH_` help topics, `IDD_EDIT_FORM`/`IDD_SETUP_DLG`) simply shrink to their own tighter columns.

I could keep the hand alignment by fencing the header off from the formatter, or by changing its comment-alignment options. Either choice leaves one file behaving differently from the rest of the tree, and every future edit to this header would need manual padding again. The header gains little from wide aligned columns, so accepting the tool's output is the cheaper choice. I am not moving comments onto their own lines, renaming anything or regrouping blocks. Those changes would be judgement calls, not formatting.

The main risk is touching a value by accident. These numbers are referenced from the resource script and from code that looks up controls and help topics. Even a swapped digit would quietly break a dialog or the F1 help mapping. So I only touch whitespace between the value and the `//`. Names, numbers and comment text stay byte-for-byte identical. I also leave the lines that already match alone, such as the measure-mode block with `IDC_MEASURE_THD` and `IDC_MEASURE_RMS`.

The same pass reaches other files, and those changes are equally cosmetic. The one-line `SetText(char (&text)[8], const char* fixed)` overload gets its body wrapped. The continuation of the `RegisterWindowClass` call in `StringGrid::Create` is re-indented under its opening parenthesis. The 40-byte `stored` array in the `WaveFormat` test is repacked into even rows of ten, with every byte kept in the same order. I will read the repacked array against the old one carefully, because a reordered byte would change what the test checks.

For verification, there is no behaviour to test, so the checks are structural. Re-running the formatter over the touched files should produce no further changes, and that is what a format check in the build should enforce. A full build plus the existing test suite should pass unchanged. The `WaveFormat` layout test in particular should still read back the extensible format tag from the same bytes.